On the kitchen screen, a screen reader announces each dish row with only its quantity, name and order number. Sighted staff learn from the badge's colour whether the dish is to take away, but reader users never hear it. Rows for take-away dishes should say so in the announcement. Separately, a card's header lines (the place and the order number) should shrink to fit narrow cards without breaking inside words, the way dish names already do.

Right now the tile builds m_spoken inline as quantity, name and "#" plus the order number. item.toTake only picks the badge colour, so that information reaches sighted users alone. I'll move the text into a private static spoken(order, item). It appends ", " and Lang::get("to_take") only when toTake is set, which means eat-in rows read as they did before. The localizations header has to be included, and the to_take key probably needs checking in the language files. A test should check the spoken text for both a take-away item and an eat-in item.

The card header wants the same word-fitting search as dish names. fittingSize is hardwired to a weight of 500 and a floor of 10, and widestWord caches only by word and size. So fittingSize will take a TextStyle and a least size, with defaults of nameStyle() and 10 so existing callers are unaffected. The cache key gains the weight, because the small header style has no weight of 500. TextStyle now appears in the public declarations, so this header has to include myText.h instead of forward-declaring MyText. Tests should check that a header word never splits and never falls below the style's minSize.